Some test sources do not follow the project's formatting style. Include order is off, trailing comments are misaligned, and one-line test bodies sprawl over several lines. The wanted outcome is that these files match the formatter's output, so formatting checks pass and later diffs show only real changes.

In the held-key X server test, the QEventLoop include sits above the qguiapplication_platform include, which is out of the order the formatter wants. The test AKeyHeldWhileAMacroRecordsIsOnePressAndOneRelease spreads a single call to recordMacroHoldingW over four lines. The message sink test has the same one-line test body problem. It also has trailing comments padded to a wider column than the formatter produces. These are style mismatches only. Nothing about how the tests behave is wrong.

I apply the formatter's rules rather than hand-editing to taste, so a rerun leaves these files unchanged. That means moving the QEventLoop include below the platform header, putting short test bodies on one line with the TEST_F macro, and realigning the trailing comments. Other sources probably need the same pass, and that still needs a look. No test changes meaning. The check is that the suites still build and pass and that the formatter reports no differences.